The screen-field check for the current job and item reads the selected job number and the shown item from the stored job data. That data is saved and undoable, but the selection is only editor view state. So the check can point at a different item than the one on screen. The check should use the selection the editor actually shows.

Right now checkJobScreen picks the job index from set.TmpGyNo. It decides group mode and the item index from the job's own TmpGrFlg, TmpGrNo and TmpDaNo. That ties validation to cursor fields stored inside the document. The rest of the work is moving selection out of TGyData and TJobSet: the terminal panel now takes the shown item as a separate argument, and the editor tracks edits through a document object. So the check should take the job number and the shown selection from TScreenTexts, the snapshot of what the editor displays. I'll read s.TmpGyNo, s.shown.TmpGrFlg, s.shown.TmpGrNo and s.shown.TmpDaNo. The clamping stays as it is: the job index goes into 0..GyCount-1 with GyCount bounded to 1..kMaxGy. The item index goes into the group or data count bounded to 1..kMaxKo. Group mode still needs GyMode other than GyBarInfo and GrCount above zero.

The tests have to move the selection into the screen texts instead of the job set. A job-1 name failure should come from s.TmpGyNo = 1. A shown group flag on a job with a group item should focus group(0,0). A shown {true, 0, 4} on a job with no group items should fall back to data item 0. A shown TmpDaNo of 1 should name data item 1.